Today the grid answers almost none of its non-input window messages or its private messages. Record navigation requests do nothing, a validate request never rejects a bad cell, the tab name is never exchanged, and registered grid listeners are never notified. Dialogs keep arrows, tabs and characters from the grid. Colour and locale changes are ignored, the edit control's colours are not set, and plug-ins never see messages. Resizing does not update scroll bars or repaint. The grid should handle all of these properly, so that embedded grids navigate, validate, repaint and cooperate with plug-ins as callers expect.

Almost every handler for the grid's private messages and its non-input window messages is an empty stub. Each returns 0 or does nothing, which tells the host the message went unhandled. The one exception is OnGridDestroy, which tells the find/replace state that the window is going away. As a result, navigation through WM_GX_RECORDNAV does nothing and validation always reports success. The dialog code is 0, so a dialog host keeps arrow keys and tabs for itself. Plug-ins never get a chance at a message. There is also no size handler and no lock-redraw handler. I plan to fill each of these in on top of helpers the core probably already provides, such as MoveCurrentCell, PlaceCurrentCell, CurrentCellControl, FreeGdiCache and ResetSizeCaches.

For record navigation, wParam below 4 selects from four directions: first, previous, next and last row. It moves one step and never indexes past the table. A value above 4 is answered with wParam minus 4, and exactly 4 means "select record lParam". For that case I first make sure the record count is complete. Then I clamp the target row to RowCount and the column to the first data column or ColCount, whichever is smaller. That way a record number past the end lands on the last row instead of failing. Focus returns to the grid afterwards. Everything is gated on m_bInitDone, because before init these structures are not ready.

Validation only acts when wParam is zero and a cell control is active. Before calling Validate, I drain pending key messages for the focused window, because keystrokes typed after the request belong to the cell being left. If validation fails, I show the warning text and return 1. For WM_CTLCOLOR, the active control gets the first say. Otherwise I take the current cell's cached style and use its text colour, interior colour and cached brush. With no current cell I return null so default handling applies. Win.ini and system-colour changes refresh the date/time settings or the system colours, pass the notice to every control, and drop the GDI cache. The plug-in dispatcher walks a copy of m_plugins, because a plug-in may remove itself while handling a message. It honours both "handled" and "skip the others".

The size handler is the delicate part. The straightforward approach is to invalidate everything on every resize, but that flickers, and the smart-resize option exists to avoid it. So when the window keeps its top-left corner, the grid is initialised, the last size is known, redraw is not locked and no drawing-area override applies, I repaint only the uncovered strips. Each strip starts at the cell the old edge cut through, found with ViewColAtX or ViewRowAtY, and falls back to the old edge when that lookup fails. If the frame's maximised state flips, a full repaint is needed instead. Because UpdateScrollBars can resize the window and re-enter the handler, I add a guard flag that a scope object always clears. The last client size is stored without the scroll-bar metrics and only while the window is visible. On hide, the known-size flag is cleared so the next show repaints in full.

Other files need work too. The header needs the new members (m_bInGridSize, m_sizeLastClient, m_rectLastWindow, m_bLastSizeKnown, m_bFrameMaximized) and the declarations of OnGridLockRedraw and RepaintUncoveredStrips. The window wrapper must route WM_SIZE and the lock-redraw message to these handlers. On destroy I also kill the auto-scroll timer and release the measuring DC, because nothing else seems to clean them up. OnGridTimer stays empty, since timers reach plug-ins through the window-procedure hook.

Tests should cover several points. Record navigation with each direction code, with 4 and a record past the end (clamped to the last row), and with a code above 4. Validate rejecting an invalid cell and returning 1. A plug-in that unregisters itself mid-dispatch. Resizing to the same position, larger then smaller, with smart resize on and off. Re-entrant size calls being ignored. The dialog code including arrows, tabs and chars.